A wholesale bill only reaches settlement when its wholesaler name matches the wholesaler list, and today that match is made when the checkout builds the bill. Any other way of saving a wholesale bill can store a name settlement never finds. Saving should apply the match itself.

Right now saleBill(), for a wholesale bill, leaves the number to the save, copies the bill's salesman onto every line, and puts the wholesaler in the form the wholesaler list keeps it. The header comment says so, because settlement looks bills up by that name. The catch is that the match lives in the checkout. Anything that hands a SaleBill straight to saveWholesaleBill probably skips it and can store a name settlement misses. I'd rather the save own the rule, since the save is what every wholesale path goes through.

So saleBill() should pass the wholesaler exactly as the box holds it, and saveWholesaleBill should look up the list's name and store the bill under that. The comment needs updating to match. The number and salesman handling stay as they are. I still need to check what the save does when the typed name has no entry in the list, and whether anything else depended on saleBill() returning the list name.

Tests should pin down two things. saleBill() returns the typed name. A saved wholesale bill typed with different case or spacing comes out under the list's name and is found by settlement.